Rendering a recorded take offline does not work yet. Choosing the take as the render source always fails with the "There is no recorded take to render" message, even after the user has pressed REC, performed, and pressed REC again. The render should replay the finished take from the state captured at REC, with every recorded action landing where it happened. At the recording's own rate the output should match what was heard live, sample for sample, then a tail. Other render rates should stretch timing to match. Unfinished takes should still give the existing message.

Right now `renderTake` ignores its core, scene and settings. It sets `result.error` to `noTakeText` and returns true, so every take render reports that no take exists. The other render paths already exist for reuse. `prepareRate` checks the rate, `allocateAudio` sizes the output, and `renderSpan` advances the core between two frame positions while reporting progress. `renderPattern` already ends with the pattern that renders a performance span and then the tail up to `total`. The take path needs to follow the same shape.

First I decide when a take counts as renderable: the scene has one, it is `finished`, and it has a `snapshot`. Anything else keeps the existing `noTakeText`, so a take still being recorded is never half-rendered. I copy the snapshot into the core instead of replaying onto a fresh core. The snapshot holds the deck sources, transport and effect state captured at REC, and rebuilding that from commands would fall out of step with the live engine. The rate comes from `renderRateFor(settings.sampleRate, take.sampleRate)`. I call `prepare` only when it differs from the recorded rate, because re-preparing at the same rate could reset state that the snapshot carries. Both the recorded rate and the render rate must pass `isRenderableRate`. To reuse the wording I move the error text out of `prepareRate` into a small helper. The error names whichever of the two rates is bad.

For timing, each command's `sampleOffset` is scaled by render rate over recorded rate and rounded. It is clamped to the range from 0 to the scaled performance length, so a command recorded past the end lands at the end rather than writing outside the buffer. I render up to each command's position, apply the command, and keep the cursor monotonic. Then I render to the end of the performance and stop both decks' transport and patterns. I also turn the slicer off so the tail is only decay and not a running deck, then render the tail. The header's forward declaration of `PerformanceTake` has to change from class to struct to match its definition, and this file now needs that header and `<algorithm>`.

At the recorded rate, the replay only stays bit-exact if commands land exactly where the live engine applied them. The live engine applies commands at the start of a device block, and the recorded offset is that block's start. Rendering spans of different lengths probably produces the same samples only if the core is block-size independent. The test is the thing that will confirm that.

The tests drive an `EngineCore` the way the audio thread does. The core renders in blocks of 256 frames after a short pre-roll, the snapshot is taken at REC, and each scripted command is stamped with its block's offset and recorded. The first test uses platter touches and moves, an echo parameter and a stop/play. It then demands that the offline render equal the heard audio by `memcmp` on both channels. It also checks that the output length is the performance plus the tail, and that the heard audio is not silence.

A second test starts a stopped deck partway through and renders at 96 kHz. The output must be twice as long plus the tail, and the first non-zero sample must come no earlier than twice the play offset and before twice the length. At the native rate the first sound must match the live run exactly. Moving the last command's offset far past the end must keep the length unchanged and keep the render silent through the performance. A third test marks a take unfinished and expects the exact existing message.